A stream's in-memory direct window currently serves either direction, whatever the stream is open for. On a stream open for writing, a read primitive can hand back the unwritten buffer room as if it were data. On a stream open for reading, a write primitive or a chunk header can overwrite the bytes waiting to be read. A primitive used in the wrong direction should instead go to the transport and be refused there, as it is when no window is lent.

Today the window has one end pointer, direct_end. It means bytes to deliver when reading and room to fill when writing, and io_direct_room measures against it for both. So io_put_bytes, io_put_varint and io_chunk_begin find room on a reading stream and write over the read-ahead buffer. io_get_bytes, io_check_count and io_chunk_close find "bytes" on a writing stream and read or skip over room that was never written. io_chunk_end also patches the length field in place whenever direct_base is set and the field lies within the window, regardless of direction. I want each direction to have its own end, with the other one null. Then a wrong-direction primitive sees zero room and falls through to the slow path, where the transport refuses it. I could instead keep one end and test a writing flag in every inline primitive, but that puts an extra check on the hot path and the base class does not know the direction. A null end costs nothing in the fast path.

The room helper must not subtract from a null pointer, so it compares integer addresses and returns 0 when the end is not past the cursor. Read-side checks use the get end and write-side checks use the put end. The checks that tested direct_base to mean "a window exists" now test the end for their own direction. Every transport that lends or drops a window must set both ends. That covers IOrecStd, IOrecLzw and drop_direct, and any other transports still need a look. Tests should check that reading from a writing stream with spare room raises instead of returning garbage. Writing to a read stream must leave its buffered bytes intact. Chunk skip and length patching should still work in their proper directions.